The main window's controls are still named by their old Chinese control labels, such as 按钮1 and 透明标签1. These names say nothing about what each control is for, and they are awkward to type. Give every control a descriptive English name. Behaviour, captions and the order of the control numbers must not change, and the tests should read clearly with the new names.

The ControlId enum in the header names the ten controls 图片框1 through 输出编辑框, with numbering starting at 1001. I am renaming them to bannerPicture, pathLabel, gameFolderEdit, browseButton, progressBar, copyCaption, creditLabel, startButton, restoreButton and logBox. The order stays the same, so every control keeps its number. Each enumerator keeps a comment about what it is. The old names can stay recorded as the names the controls were first called, in the control table in main_window.cpp, but nothing needs to use them as identifiers.

Every place that refers to an enumerator has to follow. In this test for another system language, the caption table and the BM_CLICK posted to start both switch to the new names. The expected texts stay exactly as they are, including "开始修改", "WarIII路径：" and the empty edit boxes, and the message box must still read "信息：". Once the table uses the shorter identifiers, two entries fit on each line. The test's purpose does not change: captions and the message box must read as intended when the system runs in another language. The tests that check the running program's window need the same rename, and so do the event comments in the window header.